The decisions of a production bench (which station to start or stop, what a scanned identifier or a "stop COM<n>"/"start COM<n>" line means, how units are counted, which exit status the bench ends with) live inside the terminal board of `vanto bench`. The bench window rebuilds its own picture of the bench from the events, so the two can drift apart. I want those rules held once in the application core and fed by plain lines and times. The command line should then only run processes and draw. Behaviour at the terminal must stay the same.

Today `RunStationsOfBench` builds a `BenchBoard` over a vector of `BenchStationState`. The board does two jobs. It takes raw output bytes, own-input bytes, station ends and interrupts, and it decides what happens next through `StationMessage`s, which a free `Carry` function carries out. So the board draws, and it also decides what the bench does. `RefusalOfBench` checks its own rules inline: a port given twice, blind mode without `--scan`, and step mode. It reports its status through an out-parameter, which defaults to `kBadUsage`. The window holds a separate tiles model with its own wording flags, so nothing makes the terminal and the window agree.

My plan is to put the decisions in a core control object. It takes whole lines, station ends, interrupts and a time pair (steady and system), and it returns a list of actions: send, close input, stop, start, event. The CLI then only carries those actions out. I will wrap the loop in a small `BenchRun` class, so that `Carry` and `Start` can reach the processes, the interrupt guard and the board without a long parameter list. The board becomes a pure drawer. It gets the control's state on `Begin`, `Tick`, `OnEvent` and `Finish`. When `--events` is on, each event is written as its event line on stdout, so the window can read the same state type that the control keeps. The start-up checks move into a core plan check that returns a refusal of status and text. I will also pass it `count`, `poll_seconds` and the settings' `RebootDelay`, since those probably belong to the same rules. The exit statuses move to the core too, so the window can read them.

Splitting bytes into lines moves out of the board and into the CLI. Each station and the bench's own input get a line splitter capped at the bench's maximum line length. An overlong station line still reaches the control, marked " [cut off]". An overlong line on our own input is not read: I print a message to stderr and hand the control an empty line. That probably keeps a scan sequence in step instead of silently dropping a slot. When an input ends, any partial line left in its splitter has to be flushed before the end is reported. Otherwise a last identifier without a newline is lost.

Starting changes shape. The control asks for every start, the first one too, through `Begin`. So I need a per-station flag to choose between `Start` and `Restart`. `--first-unit` should be passed only when the first unit is above 1. A failed start goes back into the control as not-started. The interrupt forwarding list is refreshed after every start and after every reap.

The loop now runs while the control says it is running or any output is still open. Before, it ran while output was open or any station was stopped. The final status comes from the control's `Finish`, starting from `kOtherFailure`, and `Finish` may emit closing events that must still be carried and drawn.

Tests should pin these down: the refusals keep their texts and statuses (duplicate port, blind without scan, step mode, record-file error as `kFileError`); `--first-unit` is absent for unit 1 and present after a restart; a line split across reads arrives whole; an unterminated last line is delivered at end of input; an overlong own-input line gives the message and an empty line; and the exit status follows the control. The window's use of the shared state and its child preparation still need a look, together with this.